The "Res2dinv" and "Res3dinv" export entries in the main window stay greyed, so an inversion file cannot be written from the menu. Each should ask its options in a dialog and then save, cancelling should write nothing, and the window's unsaved state and status text should stay as they were.

`BindBuiltHandlers` wires commands by name. For the export rows it walks `TExportCommands::Handlers()`, whose entries are parameterless member functions, and their lambdas ignore the sender. The inversion command needs to know which row fired it, 2-D or 3-D. A table entry cannot carry that, so I bind "Res2dinv1Click" on its own with a lambda that takes the sender and passes `CommandTag(sender)` to `m_exports->Inversion().Res2dinv1Click`. Both menu rows probably share this handler name and differ only by tag, so one binding serves both. I keep it out of the generic table so that table keeps its simple shape. The export frame needs an `Inversion()` accessor and an input-box dialog to support this.

The existing test lists "Res2dinv1" among the rows that stay disabled, so it must list another row, such as "Resixinterpex1", instead. A new test should check several things. Both rows are enabled. Clicking through the options dialog writes the file with the row's ".Dat" extension. The window stays unsaved and its status text is unchanged. Cancelling the "Res3dinv1" dialog writes nothing further.